The main window's menu bar has no way to reach the draw history. A user who wants to view the draw book, import a history file or open the trend view has no menu entry for any of these. A 开奖数据 menu with those three entries is wanted, so that draw data is reachable like the other tools.

This file builds the menus for the main window's bar. addEditMenu takes plain callbacks and returns the actions it creates. I follow the same pattern. A new function adds a 开奖数据 menu with three items: 开奖数据…, 导入… and 走势…. Each item gets an objectName (菜单_开奖数据, 菜单项_开奖数据, 菜单项_导入开奖, 菜单项_走势) so tests can find it. I pass the three callbacks as a small struct of std::function rather than as three loose parameters, because the list is likely to grow. Each lambda captures the struct by value and uses the bar as the connection context, so the connections go away with the bar.

The menu file knows nothing about windows. MainWindow supplies the callbacks. Open reuses a lazily created DrawBookWindow. Import opens that window and queues a click on its 按钮_导入开奖 button. 走势 is an empty placeholder for now. A test should trigger each action by objectName and check that the matching callback runs.